The About box opens centred over its owner window, which is the default for dialogs, so when the main window sits near a corner the About box appears off-centre. It should open centred on the screen, the way the progress form already does. The centring logic should be shared so both forms behave the same.

Today TFormProgress has a private CentreOnScreen that takes the widget's screen, bails out if there is none, moves the frame geometry's centre to the screen geometry's centre, and moves the window there. GrowBelowMessage calls it when the form is visible, and ShowAndPaint calls it before show. TFormAbout has nothing like this. As a QDialog it takes Qt's default placement, centred over its owner, which is wrong when the owner is off to one side. Rather than copy the member function into the About form, I'll move it into a free function, centreOnScreen(QWidget&), in a new app/ScreenPlacement header. Progress calls it with *this, and I drop the private declaration from its header.

For the About box, the dialog positions itself when shown, so centring in the constructor would probably be overridden. I'll override showEvent, call QDialog::showEvent first, then centre, so my move wins. The test should give the box an owner placed near the top-left of the available area, exec it, read the frame centre from a zero-delay timer, and require it to lie within one pixel (Manhattan distance) of the primary screen's geometry centre.